Checking a step before it is applied is slow on large installs because every file the step patches is digested one after another on a single thread. The machine usually has several cores, and reading is not the only cost, so most of that time is wasted. I want these digests computed in parallel, with a small bound on the number of threads. The answers must be exactly what a one-by-one check would give. A file that changes while it is being read must not be trusted, and files that cannot be read must fail the same way they do now.

Today `CheckStep` walks the patched entries and calls `checker.Patched` for each one, and the digests go through `DigestCache::Digest`. That function stats the path and builds a `Known` record of device, inode, size and modification time in nanoseconds. If `m_known` already holds a matching record it returns the cached digest. Otherwise it reads the whole file, hashes it and stores the result. Everything runs on the calling thread, one file after another, so while one file is being hashed the next one is not being read.

I don't want to parallelise `checker.Patched` itself. That loop also builds up `ok`, sets `rebuilds` and fills `step->patched`, and it is probably not written to be used from several threads. The narrower approach is to warm the cache ahead of it. Before the loop I gather the install-side paths of the patched entries and hand them to a new prefetch on the step's `DigestCache`. Once `m_known` holds their records, the existing `Digest` calls find a match and return at once, and the per-entry checks stay exactly as they are. To gather the paths I split each entry path and skip any that `IsSafeEntryPath` rejects, so the prefetch never reaches outside `install_dir`.

So that prefetch and `Digest` judge a file the same way, I move the stat-to-`Known` step into an `Identify` helper and the four-field comparison into `SameContent`. `Digest` then uses both helpers, and its behaviour does not change.

The thread count is the smallest of three numbers: `hardware_concurrency` (treated as at least 1), a cap of 4, and the number of paths. More threads than that gain nothing when all the files sit on one disk. If the count comes out below 2, the prefetch does nothing and `Digest` reads the files in turn as before. The threads take indices from an atomic counter, and the calling thread works alongside them instead of sitting idle. Each index writes only to its own slot in a results vector and its own flag. I use a `vector<char>` for the flags because neighbouring bits of a `vector<bool>` would race. Only after every thread is joined does the calling thread move the successful results into `m_known`, so the map is never touched from more than one thread.

Correctness rests on three edge cases. First, a file rewritten while it is being hashed would leave a digest next to a stat record taken before the read. To prevent that, I stat again after hashing and keep the result only if both records match by `SameContent`. Otherwise the entry is dropped and `Digest` reads the file again later. Second, a missing path fails `Identify` and is never stored, so `Digest` reports it exactly as it does now. Third, a directory presumably fails `ComputeFileMD5` and is dropped the same way. Nothing is ever cached for a path that failed. Separately, the difference tool can now report the digest of the file it writes; that lives in the file patcher, and this change doesn't depend on it.

The test needs to prove that the prefetch result is what `Digest` answers afterwards. I will write a handful of random files and prefetch them. Then for each file I flip one byte while keeping its size and restoring its timestamps with `utimensat`, and I expect the digest of the original contents. Only a record taken ahead of time can produce that answer. Including a directory and a missing path in the prefetch list shows that `Digest` still returns false for both. On a single-core machine the prefetch does nothing, so the test skips there.